When the computer runs out of memory partway through a calculation, the user currently gets whatever bare text the failing library produces, which says nothing useful. Every front end should instead show a clear message such as "Not enough memory for the calculation of A+B", naming the system. The rows computed before the failure should stay available, and the calculation should no longer count as running.

Right now Calculation::run copies the snapshot's phases into source_, builds the FunctionsPhaseSource and hands everything straight to grid_.run. If any allocation during the run throws std::bad_alloc, it leaves run unchanged and reaches the front end as an unexplained error. I want that failure turned into a util::Error whose text names the system. I'll wrap the grid_.run call in util::WithMemoryGuard, passing "the calculation of " plus System_designation, so the message reads "Not enough memory for the calculation of …". Doing this once in Calculation::run covers every front end, instead of each one catching bad_alloc itself. I still need to check that the guard rethrows as util::Error, and that leaving run by an exception clears the running state and keeps the rows the grid has already stored.

The test fakes exhaustion with a RowObserver that throws std::bad_alloc in rowDone on its fifth row, which stands in for any allocation inside the run. It checks that run throws rather than carrying on, that the util::Error text is exactly "Not enough memory for the calculation of A+B", and that running() is false afterwards. It also checks that the results matrix still holds 1 + 5 rows, because the rows finished before the failure must be kept.